The tray app builds its whole popover as soon as it starts, and laying out that popover loads the fonts. That costs megabytes of memory even for users who never open the panel. The popover should be built only when the panel first opens. Once built, it should behave as it does now: it takes focus, closes on Escape and focus loss, and its buttons work.

Right now PopupPanel takes a ready-made content widget in its constructor and puts it straight into its fixed-size layout. AppShell::start builds a PopoverView there, so the layout work and font loading happen at launch. I'll have the panel take a factory, a std::function returning QWidget*, and store it. A content() accessor will call the factory the first time and add the result to the layout, then return the cached pointer. showUnder needs to call it before adjustSize, so the size is right. showEvent needs it too, since the panel might be shown some other way. I'm keeping the layout in the constructor because only the child is deferred.

AppShell moves the PopoverView construction and its quitRequested connection into the lambda, which captures this. The shell outlives the panel, so that capture should be fine. Tests that reach buttons through findChild on the panel now find nothing before it opens, so they should go through content(), which forces creation. The panel's own test simply wraps an existing widget in a lambda. A test should also check that nothing is made until the panel opens or content() is asked for.